When a custom view, filter or search is refused because it is not a plain read, the message only says what kind of problem it was. It might say there is more than one statement, or that it calls some function that acts outside the data. It does not say where in the text the problem lies, so the user has to hunt through a long statement by hand. The refusal should be able to point at the exact spot. That spot is where the second statement begins, or where the offending function's name starts. The first word of the statement should also be available to other code, so the box can say which kind of statement was written.

Today the read-only checker answers yes or no, or gives a name, and nothing more. HoldsMoreThanOneStatement finds the first ';' and scans on for any character that is neither ';' nor a blank. It returns true there and throws the index away. OutsideFunctionIn walks the text in either dialect's reading and returns the first outside function's name. It knows the start of that token at the moment it decides, but drops it. FirstWord lives in this file's internals and is only used by JudgeText. So a caller that wants to show "here" has nothing to go on. It could only search the text for the name itself, and that would land on a mention inside a literal or comment, which the checker deliberately read past.

I want the positions to come from the same scan that made the judgement. I'll add SecondStatementAt, which returns the index of that first non-blank, non-';' character after the first ';', or -1. HoldsMoreThanOneStatement then becomes a test of that index being >= 0, so the two cannot disagree. For functions, OutsideFunctionIn takes a qsizetype* at and fills it just before each return. For ordinary names it is the start of the word, saved before i advances past it. For the PostgreSQL U&"..." form it is i, the start of the U& prefix, not the quoted name inside. A caller that highlights from there covers the whole written name. I'm keeping the internal pointer mandatory. OutsideFunction passes a local, so only the public entry needs to cope with null.

OutsideFunction tries the non-Postgres reading and then the Postgres one, sharing one local place. The second call can only set it when it finds a name. The first call's miss never writes it. So place always belongs to the reading that produced the name. When neither finds anything I report -1 rather than a stale value. The public signature gets at defaulting to nullptr, so JudgeText and any existing callers keep compiling unchanged.

FirstWord needs to become public for the refusal box. The internal helper already carries that name in this file. So I rename the internal one to FirstWordOf, let JudgeText call it, and add a public FirstWord that forwards to it. That keeps the anonymous-namespace function distinct from the declared one. The header already gains declarations for SecondStatementAt, FirstWord and the new OutsideFunction parameter. Elsewhere, the link's refusal text moves toward a richer record with subject, name, text and driver. That consumer, probably in the new refusals code, is where these positions get used. I still need to look at how it maps them onto what the user sees.

Tests should pin down a few cases. SecondStatementAt gives -1 for a single statement, for one with a trailing ';', and for one with several ';' and blanks. For "SELECT 1; DROP x" it should point at the D. OutsideFunction's at should land on the first letter of the name in a plain call. For a U&"..." call it should land on the U. It should be -1 when nothing is called. A text that only one dialect reads as a call should report the position from that dialect. FirstWord should still upper-case past leading comments and parentheses.